The level meter runs ahead of the music. Levels are computed as audio is decoded into the device's buffer, and that buffer holds up to 900 ms, so the meter shows what will be heard almost a second from now. The filler thread also wakes on every read from the output, which causes needless churn. Levels are measured even when no meter is visible. What is wanted: the meter tracks what is actually played, fades included, with a bounded signal rate. Nothing is measured while the meter isn't animating, and the filler wakes a few times a second rather than constantly.

Today fillLoop measures each decoded piece with measureLevels and queues a levelChanged to the device's thread for every piece. That piece is going to the back of a buffer that can hold up to 900 ms, so the meter runs up to that far ahead of the speaker. It also misses the fade envelope, because applyGain runs only when data is handed over in readData. On top of that, readData calls m_wake.notify_one whenever the buffer isn't full, so the filler wakes on every output read just to top up a few bytes.

I'll move the measurement into readData, after the gain has been applied, since that audio is what is heard. Emitting once per read could flood the GUI thread, so I'll keep running sums of squares per channel, weighted by frame count, under the buffer lock. A single queued invocation fires once at least m_sampleRate/25 frames (40 ms) have built up, and only if no invocation is already pending (m_levelPosted). The queued lambda takes the lock, computes the RMS from the accumulated sums, resets them, clears the flag and emits. So there is at most one call in flight, and the levels cover everything handed over since the last emit. These members belong inside the mutex-guarded block, and its comment has to say so. When m_outFrameBytes is 0 or the layout can't be read, the measurement is skipped. qMax(1, …) guards against a zero sample rate.

For the wakeups, readData should notify only when the unread bytes drop below two thirds of m_highWaterBytes (about 600 ms) and the buffer isn't full. The filler then refills in one go. The empty-piece sleep stays the same. An atomic m_levelsWanted flag, defaulting to true, lets measuring be switched off. PlaybackEngine needs a setter that it remembers and applies to each new device. MainWindow ties that setter to the wave view's animatingChanged signal and its isAnimating state.

A test should check three things. Filling the buffer with no reads emits nothing. Reads made while levels are unwanted emit nothing. After levels are re-enabled, a 100 ms read produces a levelChanged with a sensible level, above 0.5 for the near-full-scale counter fixture.